The MPRIS OpenUri call currently hands any local file, whatever its kind, to the player's open action, where it could be played or fail oddly. It should only accept media (MP3 or other sound files), as the interface defines, and silently ignore everything else.

Today MprisPlayerAdaptor::OpenUri parses the string as a QUrl and passes any local file to controls.open without checking what the file is. A desktop client can hand over a skin package, a folder or a text file, and it goes straight to the player's open action. The MPRIS spec says OpenUri is for media, so I want to check the kind first. SongFile::kindOf already classifies paths, so I use it and pass the path on only for PathKind::Mp3 or PathKind::Sound. Non-local URIs and any other kind return without doing anything, with no error. Writing it as an early return on non-local URLs keeps the rest flat.

The wiring that receives the path now goes to the dispatcher's addAndPlay, which appends the song and plays it. A test should drive OpenUri through playerctl with a real wav file and expect it to become the current track and to play, with "previous" landing on the earlier song. A case with a non-media file that leaves the playlist unchanged is probably worth adding too.